A printer document should reach the printer whole or not at all. Today drawing begins a print job at once. If the document is then killed, or something interrupts it midway, a partial job may already have gone to the print system, and that cannot be recalled. Nothing should reach the printer, or create the output file, until EndDoc. KillDoc should leave no trace. A printer that cannot be opened should still raise printer error 482, once.

Right now the first primitive calls ActivePainter, and that begins m_painter on m_printer. Every step after that paints straight onto the printer, and NewPage calls m_printer.newPage. KillDoc tries to undo this with m_printer.abort and, for PDF output, by deleting the file. A real print system may already have taken the job, though, so this is not reliable. If begin fails, ActivePainter throws 482 in the middle of drawing and sets m_beginFailed so the error appears only once. I want the printer to keep the steps instead. The base class gains a Paint hook that either runs a PaintStep on the active painter or passes it to KeepStep when KeepsSteps is true. For that to work, each step has to capture everything it uses: pen state and pixel positions. That is why PreparePen, PrepareBrush and DrawBox become static and take a PenState.

The printer stores its steps per sheet in m_sheets. Printing becomes "m_sheets is non-empty", and KillDoc only clears m_sheets. NewPage on an empty document adds an empty first sheet before the new one. EndDoc takes the sheets out with std::exchange before it opens the painter. If begin fails, it throws 482 and the document is gone. A second EndDoc on an empty document does nothing. The 482 check moves to EndDoc, and m_beginFailed and QFile are no longer needed. The tests should pin down that no PDF exists while drawing or after KillDoc, that EndDoc writes every sheet, and that 482 comes once at EndDoc.